Several test files each define their own small helpers for file-system work: reading a file's modification time, building file and folder objects from paths, and writing files. The copies drift apart in name and detail. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines a local ModificationTime that calls lstat and returns st_mtim. Another test file carries an identical copy, and other suites repeat their own versions of FileAt, FolderAt, WriteFile and a UTF-8 conversion. I want one definition of each in the shared testing headers. For this file, I add an inline ModificationTime next to ReadFile and Exists in the shared testing helpers, delete the local copy, and add a using-declaration alongside the existing testing:: imports. Because it uses lstat, a symlink reports its own time rather than its target's, and the copy tests depend on that when they check links. That behaviour must not change.

The other suites need the same treatment. They switch to testing::FileAt and FolderAt. One local Posix helper becomes PosixText, probably so it does not collide with anything shared. The existing copy tests are what pin this down. They should still compile and pass without changes to their assertions, and there should be no ambiguous overloads where both a local and a shared helper remain visible.